In the AreaScale test that checks each cell averages the picture under it, the plain-coloured 60×40 image is built inside an immediately invoked lambda. That is roundabout for a two-step setup. The test should build the image directly so it reads plainly, with behaviour unchanged.

Right now `plain` is a const QImage built by a lambda that is called on the spot. The lambda creates a 60 by 40 ARGB32_Premultiplied image, fills it with QColor(200, 100, 50) and returns it. The lambda only exists to make the result const. That costs a nested scope for what is really a constructor call followed by a fill. It is also the kind of wrapping a formatter splits awkwardly. Other test files are being reflowed for line length in the same pass, so the same tidiness applies here.

I declare `plain` as a plain local QImage and call fill on it right after. The only thing given up is constness. That is fine as long as nothing later in the test assigns to or modifies `plain`. It still needs a look at the rest of the test body to confirm it is only read. Size, format and colour stay the same, so every assertion that uses `plain` should pass unchanged. No new test is needed, because the existing expectations already pin the behaviour down.